Taking a collection from the pending-receipts window appends it on the module's shared collections table. That disturbs an open collections window, which should keep listing its member's collections throughout. The collection should be taken without touching that window's view, and the window should show the new collection afterwards.

Today `Tbrwpena::cobrarClick` saves the view of `core::dm1->coba` with a `VistaGuardada`. It then clears its index and range, appends and fills the row, and opens Tdlgpenda. That dialog also works directly on `core::dm1->coba` in its constructor, in `cobrando` and in `closeRecord`. While the dialog is up, any collections window sharing that table loses the member it is filtered to. Restoring the view afterwards only hides this. My plan is to give the collection a table of its own from `dm1->ownTable("coba")`, copying the shared table's post, edit and delete error handlers. I register it as the collection in progress before the dialog opens and clear it after. The dialog keeps a pointer to that table and falls back to `dm1->coba` when none is registered. Once it closes I refresh `dm1->coba` so open windows list the new collection.

Because the dialog no longer touches `dm1->coba`, the pending test must read "Importe" through the dialog's `cobro()` accessor and not from `dm().coba`. The every-window lookup case for "a collection taken at the pending receipts" now needs its `whileOpen` check run while the modal is up. Its trailing `false` flag should probably go, so that case asserts the collections window keeps its row and view.